Many test checks on operations that return a status or result only ask whether the call succeeded. When one of them fails, such as rebuilding the stock tables, creating work tables, adding catalogue items or printing a grid to PDF, the test output says only that the check was false. It does not say why. Some checks already spell out the error text by hand, but they are verbose and inconsistent. I want one short, uniform way to assert success that always reports the error message on failure, used across the stock, stocktake, stock window and list layer tests.

The stock tests check success in two ways. Most calls are written as QVERIFY(RebuildStockTables(db).ok()), and the same form is used for ClearStockTables, Schema::createWorkTables, CatalogueBuilder(db).item(a) and GridPrint(...).printToPdf(file). When one of these fails, QtTest prints the expression and "returned FALSE", and the Status carrying the actual database or printer error is thrown away. The other form, used for results such as sums, rows, first, next, written and sheet, is QVERIFY2(x.ok(), qPrintable(x.error())). It does report the error, but the boilerplate is repeated on every line. It has also been applied unevenly: alertHonoursNullLimits and supplierLinkedByPurchaseOrders use plain QVERIFY(rows.ok()) and QVERIFY(choices.ok()) where the same kind of result elsewhere gets the message.

The fix belongs in shared test support, because the stocktake, stock window and list layer tests have the same two patterns. I will add a header next to testdb.h in core/tests/support that provides a QVERIFY_OK macro. It has to be a macro and not a helper function, because QVERIFY's failure path returns from the enclosing test slot, and only a macro expanding into that slot can do so. A function returning bool would still need to be wrapped in QVERIFY and would gain nothing.

The macro must evaluate its argument exactly once. Many call sites pass an expression with side effects, such as RebuildStockTables(db), a CatalogueBuilder insert, printToPdf, or s.saveLine(first). A naive expansion that calls the expression once for ok() and again for error() would run the rebuild or the insert twice, which changes what the test checks. In clearEmptiesBoth, for example, the count after two rebuilds is part of the assertion. So the macro binds the result to a local, tests ok() on it, and reports error() from that same object. The same macro also has to accept named lvalue results like rows and sums, which are later read through value(). That means binding by reference, or through auto&& so that temporaries get their lifetime extended, rather than copying or moving the object out. It should work for both Status and the value-carrying result type, since both expose ok() and error(). I will keep the stringified expression in the message so the failing call is still identifiable.

In printMasksCostAndTotal the GridPrint calls currently chain .printToPdf(...).ok() across three lines. With the macro they become a single GridPrint(...).printToPdf(file) argument. The commas inside the GridPrint constructor call are protected by its parentheses, so the macro still sees one argument. Checks of plain bools, such as QVERIFY(other.open()) or the stock:: fixture helpers, stay as they are, because there is no error text to report.

Besides the stock tests, the other test files that use these patterns need the include and the same replacement. That covers the stocktake tests (saveLine, deleteLine, readLines, start), the stock windows tests (CatalogueBuilder user, grant and items, inventorySheet, print), and the list layer tests (model.setStatement, refresh, CatalogueBuilder items). Those that are not converted can be handled over time, since the old forms still compile.

This change does not alter what any test asserts, only what is printed when an assertion fails. The existing suites have to keep passing unchanged. That confirms single evaluation: a double insert would show up as a wrong count in the stocktake line counts. It also confirms that later value() reads still see the bound result. A forced failure, checked by hand, should show the Status error text in the QtTest message.